The re-encoding cutter can only divide a picture into rows by cols equal cells. The pixels left over at the right and bottom edges are dropped. Users who want tiles of a fixed pixel size, tiles that overlap their neighbours, or padded tiles have no way to get them from this path. Other parts of the app are gaining those layouts, including the lossless cut and the tile naming, so the cutter should accept the same grid shapes. There should also be an optional check that decodes each written tile and compares it with the picture. That lets users see how far the JPEG output drifts from the source and catch broken tiles before they are kept.

Right now the cutter holds two integers, m_rows and m_cols. grid() builds its cells with TileGrid::equalCells: width div cols by height div rows. cellCount() is simply their product. Everything downstream assumes that model, for example the place that opens the feed. It rebuilds an equal-cells grid from the plane header and passes rows and cols to RowFeed. As long as the cutter only knows two counts, there is nowhere to put a fixed tile size, an overlap or padding, so none of those layouts can reach this path.

I'll replace the two counts with a GridShape member. rows() and cols() will read from it, so existing callers keep working, and setRows and setCols still check their counts the same way. setShape sets the whole shape at once and checks its counts like those setters do. The alternative would be to add separate fields for tile size, overlap and padding next to rows and cols. That would copy what GridShape already describes and would drift from TileGrid::of, which other code calls. I'll add a static gridOf(shape, size) that returns the grid the cutter lays, so the feed can build the grid for the plane header's size without a cutter holding a picture. grid() should then be gridOf applied to the held picture's size, giving equal cells for a plain shape and the shape's own cells otherwise.

Failures need the same treatment. smallerThanGrid only talks about rows x cols cells. A sized or overlapping shape can fail to fit for other reasons, so I'll add gridFailure. It falls back to smallerThanGrid's wording for a plain shape and otherwise says the picture cannot be cut into the shape, with the detail leaving out the path in the same way. Elsewhere, the plane feed can only be used when every cell edge lands on whole samples of every component and the bands don't overlap, because the planes are decoded once into a ring. Padded or overlapping grids fall back to RowFeed, which now receives the shape. BandTiles has to ask for a format per cell, and the band loop runs to the tile height rather than the band length, because those can differ once tiles are padded. tilePaths in the job code has to take rows and cols from the plan, because a sized shape only learns its counts from the picture.

For verification I'll add a setVerify flag and a list of per-cell differences. After all tiles are written, and before any is renamed out of staging, each tile is decoded and compared with its rectangle of a freshly decoded picture using TileVerifier. A tile that doesn't decode, or whose size doesn't match its rectangle, fails the picture through TileVerifier::mismatch. Doing this before the rename means a bad set never replaces anything.

Tests should pin down several things. A plain shape must give exactly the old equal cells, and its failure text must match smallerThanGrid. A fixed-size shape on a picture that isn't a multiple of the tile size needs coverage, and so does an overlapping shape, which must take the row path. A shape too large for the picture must produce gridFailure's message. With verify on, there must be one difference per cell. A tile truncated after writing must fail before the rename.